In the address grid, pressing the Delete key (Entf) on a selected row does nothing. Deleting a record needs the navigator's delete button, which is awkward for keyboard users. Pressing Delete with no modifiers while the grid has focus and no cell is being edited should delete the current record, exactly as the navigator button does.

TAddressGrid wraps a QTableView and already routes navigator actions through Navigate(int button), with nbDelete as the delete action. It reacts to current-row changes and presses, but it never sees key presses on the view, so Delete reaches the QTableView, which does nothing useful with it. The simplest fix that needs no QTableView subclass is to install TAddressGrid itself as an event filter on m_grid and catch KeyPress there. Going through Navigate(nbDelete) keeps any confirmation or sync logic the button has, instead of duplicating it.

The guards matter. Editing probably happens in a line editor that holds focus, so its keys may never pass through the view. Still, I check that m_grid->state() is not EditingState so Delete never removes a record during an edit. I only take the plain key with NoModifier, so Shift+Del and other combos pass through. Every other event goes to QObject::eventFilter. The header needs a protected eventFilter override. A test should check that plain Delete on the grid calls the delete path, and that Delete with a modifier or during editing does not.